When a player gives up a screen that is still being made, especially one made on a window its host owns, the hand-off between the maker thread and the player is fragile. The maker keeps the video lock and its busy lock while it waits for the making's own lock and while it releases what it made, so these locks are nested in a way that can stall the player or other SDL work. Giving up a making should never hang. Anything made on a host window must still be released before the host can destroy that window, and never be leaked.

Today RunMaking takes the video lock and then the making's busy mutex, calls MakeScreen, and, still holding both, takes m->lock to set done and ready. If the making was not abandoned it drops busy and the video lock and hands off to the player. If it was abandoned it drops m->lock, calls ReleaseMade and only then lets go of busy and the video lock. AbandonMaking marks the making abandoned under m->lock and reads done. If done is set it releases the window itself. Otherwise, for a host window (!m->own), it locks busy to wait for the maker, which then does the release itself while still holding busy.

That correctness rests on the maker holding busy and the video lock across its acquisition of m->lock and across the release. So the video lock nests outside m->lock, and any path that holds m->lock, or waits on it, while needing the video lock can stall against the maker. I want the maker's hold on the video lock and on busy to cover only the making itself. The release of a host-window making should not depend on the maker still holding busy later.

My plan is to close the making in its own scope under both locks. Inside that scope I record in an atomic that something exists to release, and, if givenUp is already set, release it there while the host window is sure to exist. After that scope the maker takes m->lock with nothing else held. AbandonMaking then waits on busy only as a barrier for a host window, with an empty lock and unlock. If the atomic says something is still held, it treats the making as done and releases it itself, so the release moves into the shared done branch. ReleaseMade clears the atomic. StartMaking also sets it when the player's existing window is handed over. Whether ReleaseMade treats a handed window correctly, and not as something to destroy, still needs a look, as does where givenUp gets set relative to abandoned.

Some edge cases need care. If the maker finishes before it is given up, the abandoned branch or the player's done check releases the window, as now. If it is given up mid-make, the maker sees givenUp inside the scope, so the atomic is false when AbandonMaking gets past busy. If givenUp lands just after the maker's check but before busy is dropped, AbandonMaking sees the atomic and releases. The maker's own abandoned branch may then call ReleaseMade too. That overlap needs checking: it is probably benign because pointers are nulled, but it may be unsynchronised. A making that has not begun makes nothing.

A test should abandon a making on a host window at each point: before MakeScreen starts, during it, and after done is set. It should show that AbandonMaking returns without hanging, that the window and renderer are released exactly once and before the host window is destroyed, and that the non-abandoned path still hands the screen to the player.